Rebuilding the indexes on a shared installation damages the files it rewrites. If a company table is spelled in mixed case, say Company.dbf with Company.ntx, the rebuild can leave files spelled in its own case next to the originals or in their place. The other stations then cannot find their files, or lose access because the group and permission bits are reset. After a rebuild, every table and index should keep its existing name, mode and group. A newly created index for a table that had none should take the table's mode and group. Errors must not be reported, and the rebuilt index must still order the keys correctly.

The existing rebuild test checks that marked rows are packed and every index is rebuilt in order. It never looks at what the files are called or what rights they carry afterwards. FGINDEX probably rebuilds by writing fresh files and moving them into place, perhaps through a temporary file. If so, the new file gets the process's default group and umask mode. The name would come from the spelling the maintenance code uses rather than the one on disk. On a case-sensitive filesystem that leaves COMPANY.* beside Company.* or swaps one for the other. Where exactly the name and rights are lost still needs a look in the rebuild and pack paths.

The fix I want is to work out the real on-disk name case-insensitively before writing. After writing, the new file should get the old file's mode and group. For an index that did not exist before, the table's rights are the obvious model, since the stations need the same access to both. Taking the rights from the parent folder or the umask would not match what an admin set per file. Changing the group with chown may fail when the user is not a member of the group. That case should be handled gracefully, and the mode should still be copied.

The test should set up the real scenario. It renames COMPANY.dbf to Company.dbf and opens it through access().OPEN so a mixed-case Company.ntx exists. Then it closes all tables. The group is the effective gid, or 100 when running as root, so chown always succeeds. Company.dbf and WData.dbf get mode 0664 and Company.ntx gets 0660. The index is given a different mode on purpose, to prove its own rights are kept and not copied from the table.

After FGINDEX the test checks several things. The fault list must be empty. The only files in the tables folder whose names start with "company." (compared case-insensitively) must be exactly Company.dbf and Company.ntx. Each file's mode and group must be preserved. WData.ntx, newly created, must get 0664 and the group. The keys read in index order must be C2 and C3, padded as stored, so renaming and copying rights does not break the rebuilt index.